The dialogs RTTI registration (zq_idialogsrtti) carries its own private enum-declaration struct and its own loop, which picks AddEnumSet or AddEnum for each entry. Other registration units probably need the same thing, and copying that boilerplate into each one invites drift. I want one shared way, next to the existing function-table helper, to hand a script a list of enumerations and sets, with each entry marked as an enum or a set. Dialogs should switch to it and register the same types, names and kinds in the same order. The very long name strings and the MessageDlg call should also be wrapped to a readable width.

Today registerTypes in the dialogs unit declares a file-local EnumDeclaration struct with type, names and isSet fields. It fills a static array with nine entries, from TOpenOptions through TMsgDlgButtons, and loops over it. Each entry goes to AddEnumSet when isSet is true and to AddEnum otherwise, with both strings passed through QString::fromLatin1. The logic is fine. It just lives in the wrong place: a piece of script-binding plumbing sits inside one RTTI unit, and any other unit that registers enums would have to repeat it.

The shared helper header already holds zqRegisterFunctions, which takes a TzqFunctionTable and adds its entries in order. The enum loop belongs next to it. I'll add a public TzqEnumDeclaration struct to that header. Its fields are Type, Names and IsSet, following the capitalised style the rest of the header uses. I'll also add zqRegisterEnums, which takes the script and a std::initializer_list of declarations. Its comment needs to say what the flag means: an enumeration gets constants 0, 1, 2 and so on, a set gets 1, 2, 4 and so on. The body is the same loop as today, so registration behaviour does not change. The header needs #include <initializer_list>.

I considered a std::vector or a table typedef like TzqFunctionTable. Every caller passes a braced literal, though, and the entries are plain const char* pointers to string literals, so an initializer_list is the lightest fit and costs no allocation. The literals have static storage, so keeping raw pointers in the list is fine for the length of the call. The static array in the dialogs unit goes away because the list is built inline. That also removes the local struct, so I won't keep a duplicate struct around just to adapt one to the other.

Order matters. The helper walks the list front to back, so the types reach the script in the same order as the current array. The spacing inside the name strings has to stay exactly as it is. Strings like "ofHideReadOnly,ofNoChangeDir" and "fdNoStyleSel,  fdNoVectorFonts" have irregular spaces. Presumably the script's parser trims them, but I'm not going to tidy them here, because that would be a behaviour change hidden in a refactor. When I split the long strings across several source lines I'll use adjacent-literal concatenation. Every break has to keep its trailing ", " or missing space exactly as before. The safest way is to split only right after an existing ", ", which keeps the concatenated string byte-for-byte identical. The MessageDlg lambda only gets rewrapped, with the same arguments and casts. The namespace braces move onto their own lines to match formatting elsewhere.

Other RTTI units that carry their own copies of this pattern should probably move to zqRegisterEnums as well. That still needs a look, and they can be done one at a time because the old local approach keeps compiling.

For testing, the best check is a registration test that builds a script and runs the dialogs registerTypes. It should confirm that each of the nine types exists and is an enum or a set as flagged. It should resolve member values through the script to pin the encoding: mbHelp, for example, should be the set bit for its position, and mtCustom should be 4. It should also confirm that TOpenOptions and TFontDialogOptions still expose every member, which catches a dropped comma or space at one of the new line breaks. A small unit test of zqRegisterEnums with an empty list and a mixed list would pin the helper itself.